The whole-text number parser used for option values lives privately inside the options source file, so an option extension that wants to read a numeric value must write its own. Make it available from the command-line header so every option is parsed by the same strict rule.

Today the options source file keeps a ParseNumber template in its anonymous namespace. It calls std::from_chars and rejects empty text, a conversion error (which covers values beyond the type's range), and any characters left after the number. ParseInt is built on it. Option extensions declared in the header have no access to it, so any extension that takes a number would probably end up with a looser, inconsistent check. I'll move the template into the header as an inline-by-template definition and delete it from the source file. The header then needs charconv and optional. The source file keeps optional for its own helpers, and charconv can go from there. I'll test the empty check first so it reads cleanly. The result is the same.

A shared parse rule is better than making ParseInt public, because ParseInt fixes the type to int and needs bounds. Extensions may want other number types or no range limit. Tests should pin down that empty text fails, that trailing characters like "12x" fail, that leading "+" or spaces fail as from_chars dictates, that values past the range fail, and that valid input works for both integral and floating types.